When a graph is saved as a bitmap, the save chooser suggests no file name, and it may not open in the run's folder. It should open in the run's folder and suggest a name built from the window's title and the chart's title. That saves typing and keeps saved files easy to tell apart.

Today TFileDialogOptions carries a start directory but no file name, so a save chooser always opens with the name field empty. TDialogRecord already has a Name field, but only the save-folder chooser fills it. The scripted SaveFile records only the title and start directory, so a test cannot check what name would be suggested. I want the options to carry a suggested name. The Qt chooser can then select that name only when saving and only when the name is non-empty, and the record can hold it in Name. I reuse the existing Name field, widening its comment to the save-file chooser, instead of adding a second field.

The callers build the name and sanitise it: they replace characters that file systems refuse and truncate long names on a UTF-8 boundary. That logic belongs in shared code beside the start-directory choice, not in the dialog structs. Tests should read the SaveFile record and pin down its start directory and the exact suggested name, extension included.